The picture generator keeps a small helper struct for its window setup, and that struct is called Hauptfenster. The application's own main-window type already uses that name, and the balancing commands use it too. Once both names can be seen in one place, for example when source files are built together, they clash and the build breaks or becomes confusing to read. A generic free function named Oeffnen in the balancing code has a similar risk. I want the names to stop colliding, with no change to how the pictures come out or how the balancing commands behave.

In the picture-generation file, an anonymous-namespace struct named Hauptfenster holds the scripted messages (Meldung), a clsApp built from MAPORA_SHARE_DIR, the frmMain F, and an Oeffnen member that shows the window with a document. Einstellungsdialoge, Startfenster, Bilanzfenster, Gebietsdialoge, Assistenten, Kartenbearbeitung and Ausgleichsbilder each create one as a local h. Elsewhere, Hauptfenster is a real project type. The balancing code takes a Hauptfenster&, reaches Anw and BefehlAnbinden through it, and uses Hauptfenster::Befehlslage. An anonymous namespace only hides a name from other translation units. If the two files end up in one unit, which probably happens in a combined build, or if the real header gets included here, the local struct and the project class fight over the same name.

The fix I want is to give the local struct its own name, one that says what it is for, which is recording a window for a picture. Fensteraufnahme does that. I could instead move the struct into a named namespace or qualify every use, but that leaves two different things called Hauptfenster in the same project, which stays confusing for anyone reading either file. A rename is mechanical and does not touch the struct's members, its constructor arguments or its Oeffnen calls, so every picture function keeps calling h.Oeffnen exactly as it does now.

The balancing file needs the same kind of care. Its anonymous-namespace free function Oeffnen(Hauptfenster&, frmGebieteAusgleichen::Art) is a very generic name. Next to the picture struct's member Oeffnen, or any other Oeffnen in a merged unit, it invites ambiguity. I will rename it AusgleichOeffnen and update the two lambdas in AusgleichsbefehleAnbinden that bind GebieteAusgleichen and GebieteAufteilen. Their enable conditions stay unchanged. Other files with anonymous-namespace helpers named Oeffnen, or local types named Hauptfenster, still need a search so the same clash does not come back from somewhere else.

No behaviour should change. The check is that the project builds with these sources compiled together as well as separately, and that the generated pictures match what they looked like before. That includes the balancing pictures from Ausgleichsbilder, which go through the renamed commands. It is also worth confirming that both balancing commands still open the dialog of the right kind.